The dense-area engine benchmark says 200 of its taxiing aircraft go to a stand and stand there, but this probably does not match what the engine sees. They run in at full taxi speed and stop dead on the stand, and the stands face the opposite way to the aircraft. So it is unclear whether any of them park at all, and the timings may not cover parking. The arrivals should look like a real aircraft entering a stand, and the benchmark should report how many aircraft parked, so it is clear what the timings measure.

Each of the first 200 ground aircraft starts 300 m from its stand, at bearing 0 from it, which puts the start north of the stand. So the aircraft actually taxis south, even though the comment says "north". Its single taxi leg ends exactly on the stand, and a near-zero-speed stay leg follows. Every stand in gStands is built with a StandPosition heading of 0.0, so the stands face north while the aircraft arrive heading south. The taxi leg's speed carries all the way onto the stand. If the engine's parking logic looks at speed, or at heading against the stand's orientation, these arrivals probably never count as parked. The benchmark would then time something other than what its header claims.

I'll split the approach in two. The taxi leg now ends 40 m north of the stand, computed with lf_from the same way the start point is. A second leg, in, copies that taxi leg, ends on the stand and sets speedEndKts to 2. This keeps the taxi speed and other settings, and the aircraft slows from 15 to 2 kt over the last 40 m. The legs become {taxi, in, stay}. I'll also set every stand's heading to PI so the stands face south, which is the way the aircraft roll in. Turning the aircraft round would mean moving every start point and maybe crossing the static stands. The comment says the northern approach was chosen to avoid that, so flipping the stands is the smaller change.

The stay leg still has headingDeg 0. I need to check whether that heading feeds into parking detection, now that the stand faces PI. The 100 aircraft taxiing between the rows use their own start and heading 90, so they are unaffected. The comments need fixing too: the approach direction, the slowdown, and the header.

The header should say the benchmark reports how many aircraft parked. That needs a count printed after the timed ticks, taken from whatever the engine exposes for parked aircraft, and that part still needs writing. The check that matters is that the count comes out near 200. A much lower number would mean the scenario still does not exercise parking, and the timings would mean little.